Programs cannot subclass a window. There is no way to replace a window's procedure and keep the old one so that unhandled messages can be passed on to it. Setting an entry field's text with WinSetWindowText also needs to put the cursor at the end of the text and tell the owner of the change, the way typing does.

WinSetWindowText today stores the text, notifies the driver with kChangeText and returns TRUE. It does nothing specific to the control. Entry fields are arriving, and the declared contract is that entryfield_text_set moves the cursor to the end and sends the owner EN_CHANGE. So after the driver notification I call it when is_entryfield(hwnd) holds. Doing it here rather than in the entry field's own WM_SETWINDOWPARAMS handling keeps every path that sets text covered. Probably only one hook is needed.

For WinSubclassWindow I swap Window::proc inside with_window, which already handles a bad handle. I return the old procedure, or nullptr on failure as the header promises. A null pfnwp is rejected with PMERR_INVALID_PARAMETER so the window never ends up without a procedure. Tests should check that the previous procedure is returned, that chaining to it works, that a null procedure or an invalid hwnd returns 0, and that setting an entry field's text puts the cursor at the end and sends EN_CHANGE.